The list of active currencies and its record type live in the masterdata module's rates code. Yet forms in finance, sales, stock and receipt only need that list and the database. They should get it from the store layer instead, so they no longer depend on masterdata for it.

In TTransactForm::loadLists the balance group builds one QLineEdit per active currency, stopping once it has eight. It gets the list from masterdata::activeCurrencies and reads masterdata::CurrencyInfo through masterdata/rates.h. The form already talks to the store layer for the database and locks, so the only reason it pulls in masterdata here is this currency lookup. The lookup is a plain read from the database. It belongs beside store/database.h, and the kasa, non-payed, change-price, sales and revision forms follow the same pattern. The course and date dialogs move into kit along with it.

I am not wrapping masterdata in a forwarding header. I swap the include for store/currencies.h and use store::activeCurrencies and store::CurrencyInfo. Loop order, the eight-slot limit and the edBalance object names stay the same. A build check across every caller is the main test. A form test could confirm that the balance boxes still match the active currencies.